The game now has a "more games" screen reachable from the flow table, but the art tool never produces its images: the backdrop, game covers, badges and buttons. A full art run should write those files along with everything else, so the screen has its assets.

The art tool's main builds a context and runs through a fixed list of art:: generator functions: particles, cursor and icon, backgrounds, map, the various screens, dialogs, tutorial arrows, story sprites, and the intro and outro pictures. It calls each one, then prints how many files were written and how long the run took. Nothing in that list covers the new more-games screen, whose loop is now wired in as MORE-GAMES. So a full run leaves that screen with no images. The new generator, generateMoreGames, is declared in the art header next to the others, but until main calls it, it is dead code.

The simplest fix is to append it to the existing initializer list instead of calling it separately. That keeps it inside the same timed run and the same written-files count. Since it goes at the end, earlier generators are unaffected. I still need to check that its output names don't clash with files written by other generators, probably the background ones. A test should confirm that a full run writes the more-games backdrop, covers, badges and buttons, and that the reported file count goes up accordingly.